The picture handlers call the shrink and thumbnail routines as fixed free functions. That ties the serving code to one concrete implementation. Picture serving should go through a single replaceable source of picture functions, so the core and its tests can supply their own without touching the handlers.

Right now make_picture calls app_lib::shrink_to_box(path, box) directly, and make_thumbnail calls app_lib::thumbnail_jpeg(path), both pulled in from files/shrink.h. Those are hard-wired calls, so whoever registers these Maker handlers can't swap in a different decoder or a fake one. I'll change both handlers to reach the same two operations through app_lib::picture_functions() from files/picture_library.h and drop the shrink.h include here. Everything else stays as it is: the handlers still set status 200, fill the mime from the picture (or "image/jpeg" for thumbnails) and move the bytes into the Answer.

I'm choosing one accessor over passing a function object into each Maker, because passing it in would mean changing every handler's signature. I still need to check whether picture_functions() can ever be unset. A test should install a stub set of functions and confirm that a picture request and a thumbnail request return the stub's bytes and mime.